Live results should announce a result in the unit chosen on the settings page. Today that unit comes from the measuring window. When the program runs with one shared settings model, the web stream has to follow that model, so spectators see the unit the operator set.

Today the live-window fixture always starts LiveResults with a unit source that asks the window, through form.ShownUnit(), which unit it shows. In the real program there is one settings model shared by the window and the live results, so the unit ought to come from there. The fixture can't express that yet. I'm giving it an optional settings_ member. When it is set, Start() hands it to both the LiveResults options and the window services, and it skips SetUnitSource, so the model is the only source. When settings_ is null, everything behaves as before. That keeps the existing tests unchanged.

The new test builds a SettingsModel and turns AutoSave off, matching the settings file the fixture writes. It starts the window, then picks seconds with SecRadioButton, the way the settings page would. It runs a gate time of 345 and waits for the stream to reach four events. It checks that the third event is a result whose display key is "sec". How clicking the button feeds into the model probably still needs a look.